A disc's hidden audio before track 1 (the pregap, index -1) is numbered wrongly in the UI. On a disc whose first track is 3, that area shows as track 2, which is a real track number the disc never has. It should show as track 0, matching its row in the track list. That hidden track should also be offered as its own row above the first track, so users can select it for extraction. Selecting track 1 should still yield the published AccurateRip IDs for the image.

Today DiscTrack::At(toc, -1) gives the hidden pre-track area the disc's first number minus one. For a disc with firstTrack 3 that shows as 2, while index 0 shows 3, index 1 shows 4, and so on. That is fine for the real tracks, but "2" for the pregap suggests a track that does not exist. The convention people expect for audio hidden before track 1 is track 0, whatever the disc's first number is. So I want index -1 to always show 0, and the indices from 0 upward to keep counting from firstTrack. The expected values for indices 0, 1, 3 and 4 in the track-3 test (3, 4, 6, 7) stay unchanged, and so do the audio flags.

The list also needs to offer that hidden track as a row above track 1 when the image has audio in the 'p' region before it. Probably that row is added a little after the scan finishes rather than during it, so tests cannot count rows right after loading. In the sector-32 image test I wait until the list has 14 top-level items. Because the new row sits at the top, the real track 1 moves to the second row, so the test ticks row 2 instead of row 1. It should still see the dBAR-013-0015a200 request, which shows that the extra row does not change which tracks feed the AccurateRip ID.

The tests should pin down three things: the shown number 0 for index -1 on a disc that does not start at 1, the delayed appearance of the hidden row, and the unchanged published IDs when the user picks the first real track.